When the farm's Redis server refuses the near cache's invalidation channel, the near cache switches itself off without a sound. This happens with a server older than Redis 6, or with an ACL user that may not track, subscribe or ping. Every read then goes to the farm, and operators get no sign that the near cache is doing nothing. The process already has a log for farm events such as outages and new primaries. A refusal should reach that same log once, with the server's own error text, and be reported again only after the channel has been live in between.

CFarmCaches::Start builds the Site, creates the pool and, when settings.nearCache is set, starts the InvalidationChannel with only the endpoint and the prefix. The log callback that Start receives goes to the Site, which uses it for outage and primary messages. It never reaches the channel. So when the channel's CLIENT ID, TRACKING or SUBSCRIBE meets an error reply, the channel fails quietly and retries, and nothing in the log says the near cache never went live.

The fix is to hand the same log pointer to InvalidationChannel::Start, so the channel reports a refusal in the process's usual voice. I am not adding a separate reporting path through the Site's observers. Only the channel sees the error reply, and it is the only place that can tell "refused" apart from "lost the connection". The channel keeps a flag that it clears each time it goes live, so each refusal is told once and not on every retry.

A refused channel should not count as one that served long enough to reconnect at once. Its retries should back off toward kLongestRetry. Without a source, the address in the log line should still name the configured host and port.

The log may be null, and the test harness passes nullptr, so the channel must check it before calling. While I'm here, I'll rename the Site's atomic from `near` to `listening`. On Windows, `near` is probably a macro, and the new name also says better what the observers use it for. The destructor, OnOutage and OnPrimary all use that atomic and need the new name too. Other callers of InvalidationChannel::Start need the extra argument; the test WebServer is one of them.

A test should run against a server or ACL user that refuses tracking and check three things. There is exactly one log line that carries the server's text. Reads still go to the farm. After the channel has been live again, a later refusal is logged again.